A batch series run prepares each pattern's session through a setup callback that every caller has to write. The CLI and the benchmark each rebuild the cell tab their own way, and each run then walks calculation, automatic selection and refinement again, apart from the single-pattern path. The series should instead take the cell tab as typed, so every caller gets the same preparation and the same refinement steps.

Right now run_series takes a SeriesSetup callback that fills a fresh WorkSession and CellTab from the starting cell. After that, run_one points the working and current folders at its own run folder and does the rest itself: calcul_diagramme, selection_automatique, then go_affinement using lambda_text. The CLI wraps prepare_cell_tab in a lambda to build its callback. The benchmark carries its own copy with choose_system_and_group and apply_system_layout. So the preparation exists in more than one place, and the refinement sequence is duplicated alongside the one the single-pattern road probably uses.

I plan to put a SessionStart in SeriesSettings in place of lambda_text, and drop the setup parameter. For each run, run_one copies that session, writes the start cell into it with format_fixed(…, 0, 6), sets the folder to the run's own folder, and calls start_session. After the profile is loaded and peaks are found, it hands off to run_refinement_road, using the tolerance, keys and eccentricity from the settings and the session's lambda text as input. The CLI then builds st.session with session_start(a.tab), and the benchmark fills in the fields itself. I need to keep the error on each row: a failed start_session reports m.reason. Tests should pin down that the series rows match the old ones, that the starting cell is carried from one run to the next when chaining, and that a bad system or group fails only its own row.